Several client window tests each carry their own copy of the same helpers. One copies the client database into a writable temporary place. Another prepares the window-shots folder. A third is the already-logged-in login gate. The copies have drifted, for example in whether the database is made writable. This duplication should be collected in one shared place so every test behaves the same.

The login-keys test has its own database() helper. It copies LocalData.mdb from ORVANE_BIN_DIR into m_dir when the file is missing, then sets owner read/write permissions, because the client writes the logo's place into it. shotDir() builds ORVANE_BIN_DIR "/../window-shots" and creates it with mkpath. The arrangements, local-mode, TCP-test and upkeep tests repeat these steps almost word for word. The TCP test copies without a permission fix and without checking whether the file is already there. The upkeep test also skips the permission step. Several of them also redefine the AlreadyLoggedIn gate.

I'm moving this into a shared support header that every test includes. In this file database() shrinks to a call to writableDatabase(m_dir.path()), and shotDir() uses windowShotsDir(). Keeping thin member wrappers means the call sites stay unchanged. The shared helper needs to return an empty string when the copy fails, since callers check for that. It also has to leave an existing copy alone so repeated calls within one temp dir still work. A quick check would be that the returned path is writable and that the shots folder exists.